The toolbar code cannot split an area among several panes. Windows need to be laid out as equal strips, either stacked top to bottom or placed side by side, so that together they fill the area exactly with no gaps or overlaps. This needs tests.

The toolbars namespace holds small pure helpers like fontSizeNotice, which the test file checks with data-driven Qt tests. Nothing computes the geometry for splitting an area into panes yet. I want a helper that takes a count, the area, and a direction, and returns one rect per pane. It should be a plain function returning a vector of QRect so it can be tested without any widgets. When horizontal is true, panes stack vertically and share the height. Otherwise they sit side by side and share the width. Each strip is total divided by count, using integer division. The last strip takes the remainder, so the pieces always add up to the full area. A count of zero or less gives an empty result.

The tests should check four cases: zero panes, where the direction doesn't matter; a single pane that equals the whole area; three stacked panes over a height of 401, where the last pane gets 135; and two panes side by side.